The sound/silence edge detector for decoded MP3 audio lives inside the MP3 export test file, so other tests cannot use it. Tests that need to check where pauses fall in decoded audio want this helper shared, without each file copying it.

Edges is a free function in the MP3 export test file. It splits the decoded samples into 10 ms windows and marks a window loud if any sample's absolute value exceeds 300. Starting from the first loud window, it records an edge when the state flips and the new state holds for 8 windows. Another test, probably one about pause lengths in playback, needs the same measurement. Copying it would let the two versions drift apart. The shared test header already holds DecodeMp3 and the Decoded struct, so Edges moves there unchanged.

In the header it has to be inline so several translation units can include it, and the header needs <algorithm> for any_of, find and min. In this file I only delete the local copy; the existing calls should then resolve to the header version, as long as the header is included here, which I still need to check. The behaviour, including the 80 ms hold rule, must stay exactly the same so the current MP3 export assertions keep passing.